Some pages come out of binarization almost blank, with no ink at all. This happens because the enhancement's choice about deepening ink can be wrong for that page, while the other choice would have found the text. Such pages should be recovered automatically, and the trace should say when that happened.

Today BinarizeImage prepares the page once and runs the stages, then the mends, on it. The ink-deepening decision is made inside the enhancement in PreparePage, which leaves deepening out where most ink lies in wide stroke cores. Whatever that decision yields is final. When it is wrong, the result is almost empty and nothing checks for that. I'm moving the body into a BinarizeOnce helper that takes an explicit deepening choice and reports the choice the enhancement made. BinarizeImage then runs it with kUnlessWideCores. If that succeeds but HasAlmostNoInk holds, it runs once more with the opposite choice.

A retry only on near-empty output, rather than always running both, keeps the usual cost and results unchanged. The second result is kept only if it succeeds and has ink; otherwise the first status and output stand. When the caller supplies its own enhancement through stages->enhancedInstead, there's no choice to flip, so I skip the retry. The retry writes into a separate Trace and StageImages, which replace the caller's only if kept. The Trace gains an otherInkDeepening flag, which the printout and the Python dict (other_ink_deepening) both need. The header comment documents the retry. Tests should pin a near-blank page that gains ink and sets the flag, a blank page that stays blank with the flag clear, and results that don't depend on threads.